A gain of the kind handled just before the participation and currency cases in the calculation, such as a foreign-currency sale, is computed without any cost row. The cash balance reads the cost of what was sold from the cost rows, so that sale shows no cost unless the caller adds a row by hand. The calculation itself should leave the gain's single cost row in place. The reduction-factor figures quoted in test comments should also match factors kept to eight places.

Today only RealEstateGain refreshes the single cost row from cus_atual, data_adq and bem_nro, and only when the gain has no several parcels. The branch in CALC_LUCRO that ends with TaxOfMovable and YearFigures leaves the rows untouched. So the six-gains fixture in MakeSixGains builds a CostRow by hand after Compute and pushes it onto s.costs, copying bem_nro 5, the updated cost and the acquisition date. Any real caller that skips that step gets a cash balance with no cost for the sale. I'll move the existing refresh into a shared SingleCostRow helper and call it at the end of that movable branch. I'm keeping the same empty-then-resize-to-one shape rather than appending a row, so that a second computation replaces the row instead of stacking another one.

The fixture then drops its manual push and relies on Compute. I'll leave a note that the gain's one row is 80,000.00 of 2015. A test should pin down that s.costs holds exactly one row for that gain, with the gain's cost and date, even after it is computed twice. Separately, FR2 now carries eight places, so I'm updating the sale-3 comment: FR2 0.33088361 gives FATOR2 62,867.88, a taxable amount of 63,566.06 and a tax of 9,534.90. The test's assertions probably need the same check against these figures.